The single-image "导出" (export) command asks the user for a file name, then throws it away. It keeps only the folder and writes the image under its numbered name, and it never asks before replacing an existing file. The file should be saved under the name the user types, with the extension that matches the picture's real format (BMP or PNG). The user should be asked before an existing file is replaced, and the export message should say where the file went.

Today ExportOne takes a folder, builds the path itself from WithSlash(Folder) and ExportName(index, png), and writes either a BMP from the TDib or a PNG from the TPngPicture. The window's ExportCommand passes only QFileInfo(name).absolutePath(), so whatever the user typed is lost. I want to keep ExportOne for callers that pass a folder, such as the batch export. I'll move the writing into a new ExportOneTo that takes a full file path, and ExportOne will build the numbered name and delegate to it. The dialog needs the format before anything is written, to pick the suffix, the filter and the offered name. So I'll add IsPngExport, which checks the index and gtRealPng. ExportOne has to check its range itself now, because IsPngExport runs before ExportOneTo. That check also clears `written` and returns an empty string for an out-of-range index.

The window will offer the numbered name in the dialog. It will force the extension to match the content, so a bitmap typed as foo.png becomes foo.BMP. Because DontConfirmOverwrite stays set, it will ask about replacing an existing file in Chinese, and it will add the written path to the message. Tests should pin down all of this: a typed name without an extension, a .png typed for a bitmap, and an existing file that is either kept or replaced depending on the answer.